Any code can overwrite a record's text, rich text or fields directly and bypass the editing engine that should own those writes. Direct writes should be limited to the intended callers, while the editor tests can still build records with set contents.

Today setTextString, setTextRTFD and setFields on RecordData take only the value, so nothing stops code outside the engine from changing a record's contents. In these editor tests that is how fixtures are built: a fresh RecordData gets its text and sometimes its rich text or a PlistDictionary of fields, and then it is placed in datafileRecords and the catalog. Other tests change the current record the same way. I want these setters to require a key object that only permitted callers can build. Adding a parameter gives a compile-time limit. A runtime check or a comment would not stop callers.

The tests still need the setters, so I will give them a key through a test-only header, include it in each editor test file, and pass its key() at every call. setCreatedBy and setModifiedBy keep their current form in these tests. No test behaviour changes, and the existing expectations should still pass. Every non-test caller of the three setters still needs a look, and each will need a legitimate way to get a key.